The MP3 player hangs when handed a pipe or device named like a song: the open, or the background measuring of the file's length, can block for ever. A file still being written can make the measuring run on without end. Many open measurings can pile up as well. Opens should accept only regular files. Measuring should stay bounded, and closing should never hold the player past its stop limit.

Today the open calls mpg123_open on the name, so a FIFO with no writer, or a device, holds the open. The length measuring then reopens the path and reads it to the end. If the file grows, or the path is not a regular file, that read may never finish. Closing also adds up two waits, each under its own limit: endLengthScan waits up to the stop limit for the scan, and stopThread then stops the decode thread.

I will open the file myself with O_NONBLOCK, so a pipe's open returns at once. I check it with fstat and S_ISREG and reject anything else as an input error. The decoder reads that descriptor through mpg123_open_fd. The Stream owns the descriptor and closes it. The scan is given the descriptor and the size at open, so it measures the file as it was opened, and only a few scans live at once. endStream cancels the scan without waiting, stops the decode thread, then waits for the scan until a single deadline. Tests should pin two things: a file that grows after its open still reports its original length, and one more file over kMaxAlive keeps its estimate.